The face-card figures show small yellow rectangles at the sleeves that read as stray blocks, not as part of the body, so the figures look stiff and unfinished. They should instead show arms running down the sides of the robe. The heads also look slightly misplaced on the bodies and should move so they meet the body naturally. The same head placement applies in the other drawing file that renders these figures, so both should stay consistent.

In DessineFigure, after drawing the diamond ornaments, the code fills two small rectangles with kJaune at around y=43 on either side (one starting at x 19.5, one at 44) as "sleeve trims", then goes on to draw the collar. Those patches do not suggest limbs. I want to replace them with two unfilled curves, one per side, that begin near the shoulders at y=35 and bow outward before curving back in toward y=48.5, mirrored around the figure's centre line. I build both in one QPainterPath with two moveTo/cubicTo segments and stroke them with Qt::NoBrush, so they use the current pen. The collar code sets its own brush right after, so clearing the brush here does no harm.

For the head, the save/translate/scale/translate block scales about (34.5, 23) but shifts the pivot to 21.5. Moving that to 22.3 lowers the enlarged head a little toward the collar. The other file draws the heads with the same block, so I change it there too. Whether its sleeve code also needs the arm change still needs a look. A visual check of each court card at normal size should confirm the arms are symmetric and the head meets the collar.